Both recursive solvers in the four-variable dominance code, solve() and solve_in_order(), end by building their result the same way. Each repeats the min/max combination of the two halves' sum bounds. The duplicated logic should live in one place, so the two solvers cannot drift apart and the NaN behaviour is stated once.

Today solve() and solve_in_order() each finish by returning a Solved made of the new kept end, the std::min of the halves' lowest_sum and the std::max of their highest_sum. The two copies are identical, and only the kept end differs: compare_halves' result in one, the hand-compacted kept_end in the other. If one copy changes, for example in how a NaN bound is treated, the other can silently differ. I want a single static helper next to the Solved struct in the header that takes both halves and the end index. That header then needs <algorithm> included for std::min and std::max.

I am choosing a plain static function over a constructor or a member of Solved because Solved is a simple aggregate. Keeping it that way keeps brace initialisation working elsewhere. The behaviour must stay exactly as it is. std::min(a, b) returns a unless b < a, so a NaN in earlier wins only from the first argument, and the argument order matters. I keep earlier first, matching today's code, and note this in a comment. A test should check that both solvers return the same bounds as before, including the case where one half's sum bound is NaN.